Several quest-window source files and their tests are not laid out the way the project's formatter would lay them out. Every file touched by the quest feature should be reformatted to the house style, with no change to behaviour, so later edits produce clean, meaningful diffs.

In the quest dialogue window constructor, the Tarn_ScrollBar construction is wrapped by hand. Its arguments are spread over three lines aligned under the opening parenthesis. A formatter with a wider column limit would put the break straight after the assignment instead and pack the arguments into two lines. The same drift shows up in the progress window constructor, the golden-image test and the rat-trouble scripted test. There, short if-bodies are pulled onto one line, and lambdas and long assignments are rewrapped. I want the output to match exactly what the formatter produces, not a hand guess. So I rerun the formatter over each affected file rather than tweaking lines.

This is purely cosmetic. Argument order, values and lambda bodies must stay identical; the scroll bar still calls FillRows with CurrentPage and bar->Position. No new tests are needed. The existing golden-frame and scripted quest tests should still pass unchanged, which confirms nothing moved except whitespace.